Widening a 24-bit bitmap to 32 bits with CreateCopy still goes through the general per-pixel row conversion, even though it is a very common conversion. It should take a straight per-row path, with the fourth byte zero. The output has to stay byte-for-byte identical to today's.

Today convertInto has a dedicated row loop only for YUY2 to 32 bits. Every other pair, 24 to 32 included, reads each row into a vector of Bgr through readRow and then writes it back out. For 24 to 32 that detour adds nothing, because the three colour bytes copy across unchanged and the fourth is simply set to 0. So I am adding a branch next to the YUY2 one. It walks each line with a 3-byte source stride and a 4-byte destination stride. I am not adding a general fast-path table, since this is the one pair worth special-casing for now. In the same spirit, stretch gets a contiguous-run copy when both sides are 32-bit and not transparent, the horizontal scale is one to one, and there is no horizontal flip. It clamps the run so it stays inside the source's width.

The test needs to confirm that the new path agrees with the data. The existing Yuy2To32MatchesThePixelPath test already produces rgb24 across several widths, so I will extend it. It will widen rgb24 to 32 bits and check each colour byte against the 24-bit source. Odd widths matter here, because 24-bit rows are probably padded, and the loop must run per line rather than over one flat buffer.